When an update check cannot be made, the page keeps its red error sentence on the message line. A page loaded again still gets that stale error even after a later check has succeeded, whether a page or a timer ran it. Once a check completes, the kept error should be dropped, and every other kept line should stay as it is.

Today cmd_keep_message stores the page's message line as a kept answer under kMessageLine. Nothing ever takes that line back, so a failed check's sentence survives any later successful check. The page clears its own line when a check completes, but a reload or a check started by a timer never sees that clearing. In the check-update code, once check_error comes back empty, I want to replace the kept line only when it is an "err" whose text starts with the check-failed sentence. That condition belongs to the check code. This header should only offer a predicate-based helper that takes text and kind, and I need a <functional> include for the std::function parameter.

Reading the kept answer and then calling keep_answer would race with a line kept meanwhile. So RunningJob needs a replace_answer_if that tests and replaces under its lock. The kept JSON may fail to parse or may lack string fields, and in those cases the line must be left alone. The replacement is an empty text and kind, kept fresh, so its number rises. A test should cover several cases. A matching error is replaced, with a higher number. Other errors, an "ok" line, and the same text kept with a neutral kind stay unchanged. A check that still fails changes nothing.